When the first try of ker or kei is not trusted to seven digits, the more precise fallback for those values only works with a cut limit taken from the first try's integral. Where that integral never ran (x = 0, an integer order on the logarithmic series, or when the cut limit cannot be found), nothing usable is passed along. The precise ker and kei should depend only on v and x, so they can be called and tested alone at every reference point. The decision of whether a first try is sure should also leave more room around the error estimate.

Today `ker_kei` finds a limit with `do_kelvin_t_limit_cosh`, returns early if it is -1, and otherwise cuts it with `do_t_limit_cut` and writes that cut into `t_cut`. `do_kelvin_first_tries` keeps it in `kelvin_first_tries::t_cut`, which starts at 0, and `do_kelvin_values` passes `f.t_cut` to `do_kelvin_ker_kei_precise`. So the precise route depends on a side result of the first try. On the `ker_kei_series` path for integer v with x below `kLogSeriesLimit`, and on the early return, that value stays 0, which the header describes as "0 where it did not run". A routine that needs such a value cannot be run by itself at an arbitrary (v, x). The precise ker and kei are meant to come from the ascending series of K_v: with logarithmic terms for an integer order, and from I_-v and I_v otherwise. That series needs no integral limit, so I am dropping the parameter rather than computing a limit inside the precise route.

This means `ker_kei` loses its `t_cut` out-parameter and no longer stores the cut. The struct loses its `t_cut` member, and its initializer in `do_kelvin_first_tries` shrinks to the values plus the two -1 error bounds. The header comment loses its sentence about the cut limit. The call in `do_kelvin_values` passes v, x, the two short flags and the outputs. Any other caller of the old signatures still needs a look.

Separately, `is_sure` currently accepts y when y - err and y + err print the same seven digits. The error estimate is partly measured (the rounding losses of the sums) and partly bounded, so using it at face value leaves no margin. I am widening the check to y ± 2·err and saying why in the comment. A negative err (the -1 for no estimate) and a non-finite err still return false, which sends the value to the precise route. If 2·err overflows, the printed bound differs from the text, so the result is still false. The cost is that the precise route runs somewhat more often.

The test should call the precise routes directly at every row of zeros.txt, kelvin.txt and series.txt. Each of ber, bei, ker and kei should be requested alone through its flag, and each call must succeed. zeros.txt should match to about 2.5e-16 relative, since its decimals are the points themselves. kelvin.txt and series.txt should match to about 5e-14, allowing for the shift between the decimals and the doubles read. Rows whose ker field is "-" skip ker and kei.